Every three-body program's SetDefaultInputs writes the same eight parameter-panel inputs field by field: mass ratio, star speed, distance, angle, speed, direction and the two radii. The blocks drift in order and are easy to get partly wrong. Each program's panel defaults should be stated once, as one complete, named set of values, with behaviour unchanged.

Right now SetDefaultInputs for this program assigns MassRatio 0.5, InputAngle 0, StarSpeed 1, InputDistance 0.24, InputSpeed 1, InputDirection 90 and both radii 0.015 one at a time. LindaroSim does the same with its own numbers and a different field order. Nothing stops a program from forgetting one of the eight inputs, and the scattered order makes the blocks hard to compare. The shared code already has SetSharedStartOptions taking a counts struct, so I am following that pattern. A plain aggregate of the eight doubles, filled with designated initializers, keeps every value labelled at the call site. The designated initializers have to follow declaration order, so the angle moves after distance here. The derived values that follow, HeavyShare, LightShare and BinarySemiMajor, stay in the program because they are its own logic, not panel inputs.

I need to check whether the other programs that write these inputs by hand should use the helper too. C++20 designated initializers must already be available in the build. A test should confirm that after SetDefaultInputs each of the eight fields holds the same value as before. The angle matters most, since its position changed.